When a command finishes, the IMAP session copies everything it gathered for that command, the UIDs and the fetched headers, into the event it sends back. It then throws the originals away. A large FETCH can carry big literals, so the session briefly holds the header data twice and pays for a full copy each time. The answer should hand over what was collected without duplicating it. The events callers receive must stay the same.

In `tagged`, the finished command is moved out of `command_` into a local `const Command`, and `command_` is reset. That local is then passed by const reference to `finished` and on to `answerCommand`. There, `event.uids` and `event.headers` are assigned by copy from `command.uids` and `command.headers`. Nothing reads the command after the answer, because the local is about to die. The `const` is the only thing stopping a move, and the copy of the headers is the costly part when a fetch has pulled in long literals.

I'll drop the `const` from the local in `tagged` and make `finished` and `answerCommand` take `Command &`. Then `answerCommand` can move the UIDs and headers into the event, and the declarations in the header must change to match. I could have made them take the command by value or by rvalue reference. A plain mutable reference keeps both signatures close to what they are and still allows the move out of a local that `tagged` owns. Before moving I have to check what `answerCommand` reads afterwards. It still reads `command.verb` for `selected_`, and `command.request` for `answer`, and neither is moved. The sort and unique run on `event.uids`, which now holds the moved vector. I should also look over the other branches of `finished` to make sure none reads the UIDs or headers after `answerCommand` has taken them. Separately, in `logIn` I'll write the greeting's command as an assignment of a fresh `Command` rather than `emplace()`, and note at the verb fallback in `untagged` that past the greeting nothing is in flight.

The tests should show that the events are unchanged, with UIDs sorted and de-duplicated and headers intact, including for a fetch with a long literal. The dialogue test that splits the bytes at every point would then become slow on a long step. It should still try every cut near each end of a step but stride through the middle.